A status file needs to report each request's delivery: its counts, how many lines and bytes are kept, spool size on disk, the oldest kept line's time, and when a post last succeeded. Today only the running counts are exposed, and with a background sender those are not reachable safely from the runs' side.

Today Delivery exposes counts(), which returns stats, and nothing else about what it keeps. The kept batches live in store, and with "postInBackground" the store is touched by the sender's thread, so reading it from the runs would race. Nothing records when a post last succeeded either. So I add a lastSuccess field, set from the system clock in post() whenever the answer succeeded. I also add a private statusNow() that builds the status from stats, the queue's lines and bytes, the spool's bytes and the oldest kept time, with 0 standing for none kept.

The public status() uses statusNow() directly when there is no running sender. When the sender is running, it asks the sender instead. The sender publishes a snapshot after each step under its mutex, then adds its untaken written and dropped counts and the incoming batches. I prefer this to locking the store itself, which would tie the posting path to the runs. One consequence is that the figures can lag by one step. Tests should pin down that the status comes out right with and without a sender, that incoming batches are counted as kept, that oldestKept is 0 when the queue is empty, and that lastSuccess changes only on a 2xx answer.